The suffix and subfolder settings accept any text, so names with folder separators, '..', a leading separator or a drive can make converted files land outside the chosen output folder. The language library name is only checked for separators. These names should be checked so outputs stay inside the output folder.

Today this header holds the option rules, such as the clamps and the minimum client size. In the other file, the suffix is plain Text, and a language name is only refused when it is empty, too long, or holds '/' or '\\'. Nothing stops a subfolder of "..\\..\\x" or a suffix of "a/b". I will declare the checks here so that settings parsing, the dialog and the file reader can share them. They take a char16_t pointer with an explicit length, which needs <cstddef>. The length matters because an embedded NUL must be seen and refused, not taken as the end of the text.

The suffix is appended to a file name, so ".." is harmless there. Separators, ':' and control characters such as tab, NUL and DEL are refused. A subfolder is a series of folder names. It may end with one separator, but it may not start with one. It may not hold empty parts like "a//b", parts that are only dots ('.', '..', '...'), or ':'. Empty text passes both checks. Tests should cover each of these cases for both names.